The SDL backend cannot tell the rest of the program which SDL version it runs on, which video driver SDL picked, or what kind of GL context it made. That makes diagnostics and bug reports hard to read. The backend should expose these three facts the same way it exposes its other capabilities.

Right now kSdlBackend fills in the Backend table with window, input, timing and GL hooks. Nothing in it reports the runtime library version, the active video driver or a GL context description. The Backend struct probably gains library, video_driver and gl_describe members elsewhere, and the SDL table has to fill them. For the library string I use SDL_GetVersion, which reports the linked runtime rather than the compile-time headers. I format it into a function-local static buffer of 32 bytes with snprintf, so the returned pointer stays valid and needs no allocation. "SDL " plus three numbers fits easily.

The video driver is the one hook with a real edge case. SDL_GetCurrentVideoDriver only means something after SDL has started, so I guard it with g_sdl.started and return nullptr otherwise. Callers need to treat null as "unknown". gl_describe points at sdl::DescribeGlContext, which probably still has to be written beside the other GL helpers and may also need a check for a missing context. A test should pin down that the library string starts with "SDL " and that video_driver is null before startup and non-null after it.